In `Balances`, the two transistor stages of the circuit are written out as six separate `ModelEquation` calls (ids 41 to 46, names ".b2" to ".b7"). The two triples differ only in capacitances and unknown ids, yet they are copied by hand, each with its own comment. That makes them tedious to read and easy to get wrong: a fix to one stage can miss the other, and a mistyped id is hard to spot. I want the stage equations described once and used for both stages. The written model must stay exactly the same: ids, names, expressions and variable references.

Today `Balances` writes equation 40 for the input, then six hand-written equations for the two stages, then equation 47 onwards. Each stage has three equations. The first is the current balance at the base node: the capacitor term minus the base node over R, minus (node − Ub)/R, minus (1 − alpha) times g of base minus collector. The second is the collector capacitor term minus the difference between g and the collector over R. The third is the output capacitor term plus the emitter's (node − Ub)/R plus alpha times g. The second stage repeats the expression trees of the first exactly. Only the capacitances change (c1, c2, c3 then c3, c4, c5), along with the capacitor unknown before the stage (1 then 3), the base node (12 then 15) and the capacitor unknown after it (3 then 5).

The ids follow a fixed pattern. The collector is always the base plus one and the emitter the base plus two, so 12, 13, 14 and 15, 16, 17. The equation ids run consecutively from the stage's first id, and the names are ".b" followed by the id minus 39. So one stage is fully set by its first id, three capacitances and three unknown ids. I'll write a local lambda, `stage`, that captures `w`, `r`, `ub`, `alpha` and `g` by reference and emits the three equations. Then I call it as stage(41, c1, c2, c3, 1, 12, 3) and stage(44, c3, c4, c5, 3, 15, 5). I'll replace the six per-equation comments with one block comment that states the three equations in terms of base, collector and emitter.

I considered going further and folding equations 40 and 47 into a loop too, but they have different shapes, so forcing them in would hide more than it saves. I also considered a free function instead of a lambda. That would need every constant passed in, whereas the lambda keeps the constants visible where they are defined. I'll keep the stage local and leave the other equations as they are.

Some details need checking before this compiles and stays identical. The names become a `std::string` built with `std::to_string` instead of literals, so `ModelEquation` must accept that. If it takes `const char*`, I need `.c_str()`, or the parameter needs a look. I also need `<string>` and `<cstdint>` to be available. The variable-reference lists now hold `std::uint32_t` values that are not constants inside braces. If the fields of the element type are narrower than 32 bits, list-initialisation rejects the narrowing where the literals were accepted, so I have to check that type. The operand order matters too. In the base equation, g takes Var(1), Var(2), which is base then collector. In the collector equation it takes Var(2), Var(1), because Var(1) is the collector there. In the output equation it takes Var(2), Var(3) with the references ordered emitter, base, collector. I'll keep each list in that same order.

I'll also work through the arithmetic for the names once. For stage 41, id − 39, id − 38 and id − 37 give 2, 3 and 4. For stage 44 they give 5, 6 and 7. That matches ".b2" to ".b7", and equation 47 keeps its literal ".b8".

For a test, the useful pin is that the writer's output for this model is byte-for-byte the same before and after the rewrite. In particular, equations 41 to 46 should keep their ids, names, coefficients and reference lists, including the derivative marker on the first reference. If there is a stored reference output for this model, comparing against it covers this directly. Otherwise I'll capture the output before the rewrite and diff it afterwards.